The database tool can freeze the whole program. A saved query with no end, or a long VACUUM or REINDEX typed into the statement box, runs on the window's own thread. The window stops painting, the clerk cannot stop it, and the only way out is to kill the program. That matters in a plant where other stations need to keep writing. Statements and reads should run while the window stays alive. The window should show what is running and since when, and the clerk should be able to cancel it with a button or Esc. Closing the window should stop the work. An endless query should open only a bounded number of rows, with a notice saying so. Before a compaction or reindex, the clerk should be warned of the database size and roughly how long it will take.

Today Command7_Click calls EjecutoSentencia directly with the path, the statement text and whether the user may edit users. AbroEnVisor sets Data1's record source to a SELECT over the chosen table or query and calls Refresh on the GUI thread. Then it hands Data1 to a new frmDataGrid. Both calls block the event loop for as long as the engine runs. A recursive view with no end never returns, and nothing in the window can interrupt it.

The cause is that the work and the interface share one thread, and no one sets a stop or a bound. I want a single helper, EnSegundoPlano, that runs a job on a std::thread and hands it a ControlSentencia. Meanwhile a local QEventLoop keeps the window painting, and a panel (Picture2 with lblTrabajo and cmdCancelar) shows the start time and the elapsed seconds, updated every 100 ms. When the thread finishes, it queues a quit to the loop. After that the helper joins the thread and rethrows any exception the job caught. I join inside the helper rather than detaching, so the connection and the captured locals never outlive the call. The tool's connection counter becomes atomic, because connections are now opened from worker threads. Cancellation goes through control_->Cancelar(), and the engine side probably checks it from a progress handler. So cancelling is cooperative, not a thread kill.

While the helper runs, the window's commands are disabled and their previous enabled state is restored afterwards. Trabajando() guards Command2 and Command7 against re-entry. The key handler lets Esc cancel and swallows Enter. Closing while busy is the awkward case. I ignore the close, set cerrarAlTerminar_, cancel, and post a close once the helper unwinds. I also keep a QPointer to the window in case it is destroyed from inside the nested loop. If that happens, I must not touch members after join, only rethrow. The destructor also cancels.

For reading, refreshing Data1 on a query with no end is hopeless. Instead I read the rows on the tool's own connection, capped at kFilasMáximasLeídas, and a query that the time bound stops is not opened. Then I load them into Data1 with CargarFilas, and Data1 gets the same row limit. A query's viewer shows those held rows, because re-running it per page would hang again. A table's viewer gets the path and record source and pages normally. When a query was cut short, a message says how many rows are shown and what the limits are. A cancelled read or statement produces a plain message through kSentenciaCancelada, not an engine error.

For VACUUM and REINDEX, ClaseDe classifies the text. Before running it, the clerk gets a yes/no prompt with the file size in MB and a rough duration from SegundosEstimados, worded as seconds or rounded-up minutes. The prompt also says that other stations cannot write meanwhile. Other statements skip the prompt.

Tests should pin down several things. The window keeps painting during an endless view, without long pauses between paints. Cancel and Esc both stop it, and the file's hash is unchanged afterwards. Closing mid-run stops the work and then closes the window. A dripping view and a view that never yields a row both end at their bounds. The table of 2000 rows opens in full through the pager. Another connection's write still goes through while the tool works.